Collision hulls for the rough chambers are heavier than they need to be. Their walls still follow every point of the doorway jambs, so each wall is split into several rows even though the hull only has to be a simple shell the camera collides with. Whether a chamber is a hull is also spread over separate style settings that callers must keep in step: the flat top and the doorway notch flare. Hull walls should be a single row from floor to wall top. Marking a chamber as a hull should be one setting, so display and hull builds cannot drift apart.

Right now `buildRoughChamber` collects its wall rows from `doorwayProfile()`. It takes every point on the left jamb (`s == -doorHalfWidth`) that sits below `style.wallHeight`. It then adds `upper` even rows from the jamb top to the wall top. The crossing and Room02 callers pass a `columnStep` of 1000 for hulls, so `upper` already comes out as one. The jamb points still give the hull several rows before that. Each of those rows multiplies the quads around every column and also feeds the portal panel's interior rows. Separately, the style has `flatTop` and `flare`, and each rough-chamber caller sets both from the same `hull` boolean. The masonry builder only ever reads `flare`.

I am replacing those two fields with a single `hull` flag on `ChamberStyle` and deriving everything from it. When `hull` is set, only the profile's floor point (`p.h == 0.0f`) is kept as a row. `upper` is forced to 1 rather than relying on a huge `columnStep` to round to one. The rows then become just the floor and `wallHeight`. `jambTop` becomes 0, and the slice handed to `addPortalPanel` between the first and last rows is empty. The apex and flat-top branches, and the skipped apex fan triangles, switch from `flatTop` to `hull`. Both the rough and masonry portal panels get `doorwayFlare` when `hull` is set and 0 otherwise. This keeps the flare value in one place instead of every caller passing it.

I could instead keep `columnStep` at 1000 and add a separate "no jamb rows" switch. That would bring back the same problem of several knobs that only make sense together. One flag that means "this is a collision hull" matches how callers already think about it. The `rows.back()` read for `jambTop` still needs a non-empty vector. The profile's floor point on the jamb must exist, and it is probably the first point of the profile, but I should confirm that `doorwayProfile()` has an `s == -doorHalfWidth, h == 0` point.

Callers in the piece-building code need to set `style.hull = hull` in place of `flare`/`flatTop`, and the header comment should describe what a hull implies. The same pass thins the display meshes: fewer jamb rows and arch segments, a longer ring step, and coarser column, outline and dome steps. It also drops `plainJambs` and the panel's jamb-skipping. `addPortalPanel` now emits the jamb points again, so I still need to check that a hull panel given no interior rows stitches cleanly to a hull wall of one row.

Tests should check that hull chambers have exactly one wall row per column and a flat top with no apex vertex. They should check that the hull's shell in the drawn model matches the hull face for face, with the normals turned outward. The rock smoothness and face-count thresholds will need loosening to match the coarser display steps. The check that drawn surfaces stay within reach behind the hull should still hold.